Preparing the markdown parts of a whole note builds a separate temporary string for every paragraph and then copies it into the note's text buffer. For long notes with many paragraphs this means one allocation and one extra copy per paragraph, all on the load path. I want the parts written straight into the shared buffer during preparation, with no throwaway string per paragraph. The result must be identical: the same text, the same start positions and lengths, the same line offsets and run/counter state per entry, and the same "as loaded" comparison against the note's original text.

Right now the writer's `part` method returns a fresh QString per paragraph. It adds a leading newline when the index is above zero, adds a journal marker plus newline when `markerAbove` yields one in journal form, sets `entry.lineAt` to the current size of that local string, and then appends the paragraph's markdown line. `preparePa…` then records `text.size()` as the start, takes `part.size()` as the entry length and appends the part to `text`. So every paragraph goes through a temporary string that is built and then copied.

I'll move the body into an appending variant that takes the output buffer by reference and remembers `from = out.size()` on entry. Offsets that used to be measured from zero in the local string are now measured from `from`, so `lineAt` becomes `out.size() - from`. That keeps it relative to the part and not to the whole buffer. This is the one place where it is easy to get it wrong. `part` stays as a thin wrapper that appends into an empty local string, so any other caller still gets the same result and the logic exists only once. In the loop I take the start before the call and compute the length as the growth of `text`, so the separator newline and any marker are still counted inside the entry exactly as before.

Edge cases: the first paragraph gets no leading newline. A paragraph whose marker is absent leaves `lineAt` equal to 0 or 1. Journal and non-journal forms must behave the same as today. A test should prepare a multi-paragraph journal note with markers and a plain note, then compare starts, lengths, `lineAt`, `counterAfter`, `runAfter` and `asLoaded` against values produced by the single-part path.